The list dialogs drop store failures without a word. If a save, a row deletion or a clear of a list fails in the database, nothing is reported, and the page still shows the rows gone. A user then thinks accounts or entries were removed when they are still stored. Failures should show a "保存失败" message, and rows the store still holds should stay on the page.

Right now InfoListDialog calls StoreDbAccess's SaveInfoList and DeleteInfoList and ignores what they return. DeleteSelectedRow calls RowAboutToBeRemoved and then removes the row no matter what happens. BtnClrAction empties the table widget first and only then calls DropList and TableCleared, so a failed delete leaves the page out of step with the store. DialogUserMge's overrides likewise ignore what DeleteUser and DeleteStoreRows return. I'm changing the two hooks and DropList to return bool, with false meaning "kept, already reported". BtnClrAction will then run the store operations before it touches the table. I'm adding one protected ReportStoreFailure so the base class and DialogUserMge show the same "保存失败：<reason>" box. It uses lastError and falls back to a "not connected" text when that is empty.

The private RunRelogin member goes away. m_relogin now defaults to DialogLogin::ConfirmPrivileged, and MainWindow's local helper is replaced the same way. Tests should check three things: a failed DeleteUser keeps the row, a failed DeleteInfoList leaves the table full and skips sendRefresh, and a save failure raises the warning box through ModalSeam.